The host sources do not follow one consistent layout. Conditional includes are not indented, trailing comments use two spaces, long expressions and nested ternaries break in places that don't match the rest, and overlong calls run past the line limit. Reformat them to the agreed style so that diffs stay about behaviour.

In play, the per-tick progress call passes its status as a nested conditional on one line. It says "module unloaded" when host.plugin() is empty, "in replay" when host.world().inReplay() holds, and an empty string otherwise. After the loop, the note about unfinished typing packs scriptMessage and its three arguments into one reporter.note line that is longer than the others. Neither needs a logic change. I only lay them out the way the formatter wants: each ternary arm goes on its own line with the question marks aligned, and the long note call breaks after its opening parenthesis. The wording and order of the messages and exitSuccess stay as they are.

I apply the same style across the project rather than hand-tuning single lines. That means indented preprocessor includes, single-space trailing comments, one field per line in the test case tables, and re-wrapped string concatenations and printf blocks. A diff of the built output, or simply the existing tests passing unchanged, should confirm that nothing but whitespace moved.